The file list shows its user-visible text in hard-coded English. That covers the column headings "Name", "Size", "Type" and "Date Modified", the type words like "File" and "MP3 file", and the tooltip on the first column's mark ("Will not be copied" / "Will be copied as: …"). None of it can be translated, so a localized tamro still shows English in its main list. These strings should go through translation like the rest of the interface. A screen reader should also announce a marked cell's explanation, not only show it on hover.

Right now `CFileListModel::headerData` returns literal `_qs` strings for every heading except Column1, which already comes from `m_strColumn1Heading`. `TypeOf` builds "File" or the upper-cased extension plus " file" by concatenation. `Column1Mark` builds its tip by gluing "Will be copied as: " to the readable final name. Because they are plain literals, lupdate never sees them. Other parts of the app (the dialog's messages, the CLI report text) are being moved to `tr` and `QCoreApplication::translate`, so this model would be left as the one English island.

For the headings and the "Will not be copied" text a plain `tr` is enough. For the two composed strings I want `%1` placeholders with `.arg()` rather than translating the fixed fragment and appending to it. Word order differs between languages, and a translator needs to place the extension or file name inside the sentence. `TypeOf` is a free function, so it has to call `CFileListModel::tr` explicitly to stay in the model's translation context. `.arg()` is applied to the translated template, so a file name that contains `%` never reaches the template.

Separately, the mark's meaning is only reachable through the mouse today. `data` answers DecorationRole and ToolTipRole for Column1. I'll route `Qt::AccessibleDescriptionRole` through `Column1Mark` as well, so assistive tech reads the same text. I still need to check that `Column1Mark` returns the tip text for any role other than DecorationRole, and not an empty value. A test should check that the headers and tooltip come back unchanged in English, and that the accessible-description role on a marked Column1 cell equals its tooltip.